Several source and test files no longer match the project's formatter configuration. Trailing comments are out of line with their neighbours, and short enums sit on a single line. Some declarations are wrapped although they would fit on one line, while some long expressions are not wrapped at all. Switch cases put their return on the same line as the label, and using-declarations are not in sorted order. I want every file to read exactly as the formatter would produce it. Running the formatter should then leave the tree unchanged, and reviews should show only real edits. No behaviour may change.

The header for the UDP transport has drifted from the formatter's output in small ways. The trailing comments after ReceivePortNotBound, ReceiveSocketBlocking, BroadcastRefused and SendSocketNotBound are padded to a column that their neighbouring lines don't share. In UDPFailure, the comments on address and grantedVersion sit one column short of the one on systemError. The comment on receiveSocket is one column off the one on pending. The declaration of sendHeartbeat is wrapped onto two lines although it fits within the configured column limit. The private Wait enum is written on a single line.

The cause is probably hand edits made after the last formatting pass. For example, the comments next to a longer type such as platform::SystemError are not realigned with the rest of their block. I can't tell which setting each spot violates, so I won't fix them by eye. I'll run the formatter with the project's configuration over the affected files and take its output as it is.

That handles the same kinds of drift elsewhere. In the platform socket header, the Ready enum gets one enumerator per line. socketVersionMajor and socketVersionMinor get their bodies on separate lines. In the transport tests, the case labels in statusName put each return on its own line, and the string concatenation in heartbeatText is rewrapped. The parameterised test values are re-indented. In the diagnostics test, the using-declarations for report and diagnostics swap into sorted order. Formatting the whole set at once is better than patching only this header. It leaves no file that a later formatting run would touch again.

The main risk is a semantic change hiding among the whitespace. I'll check a few things:
- Enumerator order and values in Wait and Ready stay exactly the same.
- The sendHeartbeat signature, including its override, is unchanged.
- The heartbeatText string still concatenates to the same bytes.
- Sorting the using-declarations doesn't change which names the test sees.

No new behaviour needs testing. The existing tests should build and pass exactly as before, including the heartbeat test that compares bytes and the transport-failure cases. A second formatter run should report nothing left to change. A format check in the build could pin that down, if the project has one.